The window end-to-end tests repeat the same setup in each fixture. Each one checks DISPLAY and skips when no X server is present, takes the display lock, and parks the pointer at 0,0. The menus window test and the glimmerock window test carry identical copies of this, so any fix has to be made in both and can drift. The setup should live in one shared fixture that the window tests use.

Right now MenusWindow derives from ::testing::Test and writes its own SetUp. That SetUp reads DISPLAY and calls GTEST_SKIP when it is null or empty. It then emplaces a std::optional<testsupport::DisplayLock> member and asserts that runXdotool("", "mousemove 0 0") succeeds, so nothing is hovered at rest. GlimmerockWindow has the same body. I will move this into a shared testsupport::WindowTest base in tests/support/WindowTest.h, which keeps the lock member itself. Both fixtures then derive from it and drop their SetUp and lock.

After that, this file no longer needs the DisplayLock.h and <optional> includes. I keep <cstdlib> here because other code in the file may still use it, which I still need to confirm. The glimmerock file does drop <cstdlib>.

The base has to behave the way the old copies did. A missing or empty DISPLAY must still skip rather than fail, and the lock has to be held for the whole test, not just during SetUp. A failed mousemove must still stop the test. Subclasses should not override SetUp without calling the base one, so I need to check that neither fixture does. I also want to see whether other window tests can switch to the base too.